When an automatic "Save to folder" run is cancelled while its last read is still saving, the status line tells the user too little. If that save stopped or failed after writing some files, those files end up on disk, but the count ignores them. It also names Cancel's own stop as a save failure. The status should account for every file the run left behind and give only a real failure as the reason.

Today the pump keeps iCount, iSaved and sSaveFailure. CountText prints "Waveforms: N" and, while saving automatically, " - Saved: M", then the failure and the reason. When Cancel lets the last read's save run out, the window's pass-finished handler adds to iSaved only if sSaveFailure is empty. A read that wrote one of two files before stopping or failing counts for nothing, though its file is on disk. The reason shown is whatever error the save reported, and that includes the stop Cancel itself caused. I could fold partial reads into iSaved, but then "Saved" would no longer mean whole reads. Instead I add iPartFiles next to iSaved and reset it with the others in StartReading. A helper, SaveCounted, takes the outcome: a whole read raises iSaved, otherwise the number of files written is added to iPartFiles, and the failure text becomes the new reason. CountText adds "and N file(s) of reads saved in part" only when iPartFiles is above zero, using the singular for one.

On the window side I need to count the files written (iSavedFiles) and record whether the error was a stop (fSaveFailureStopped). A stopped save then passes an empty reason. The test should cover three cases: first file written then the save stopped, first refused and second written, and first save refused and next written whole. Each checks the saved count, the part-file phrase and the reason.